When the paused-server test fails because no waiting notice appeared, its failure message gives only the action's duration and the captured texts. That is not enough to tell why the notice never showed. The message should also say whether the action's button was enabled at that moment, so failures can be diagnosed faster.

In the test CadaAccionConElServidorPausadoMuestraElAvisoYCancelarLaT, each action is run against a paused server through cancelarAlAviso(accion, boton). The test then asserts that e.avisoEn is at least 0. When that assertion fails, the message says no notice was shown, gives e.total in milliseconds, and appends textos(). A common cause is probably that the button was disabled, so clicking it did nothing and no wait ever began. The current message cannot tell that case apart from a real missing notice.

Adding boton->isEnabled() to the same ASSERT_GE message is the smallest useful change. It reuses the button the loop already has and touches no other expectations. I am not adding a separate assertion on the button's state, because that would change what the test requires instead of only what it reports. The state is read when the message is built, after cancelarAlAviso returns. That moment may differ from when the click happened, which is acceptable for a diagnostic. Behaviour on success stays the same.